The global objects used across the game code are named in camelCase with a bare `g` prefix: `gCalls` for the platform/drawing call table, `gGame` for shared game state, and `gFake` for the test double. Every other name in the code follows its own convention, and these globals stand out from it. Readers also have trouble telling a global from a local at a glance. We want the globals to follow a consistent snake-case `g_` style in the board rendering code, the screen code, the piece code and the tests. Behaviour, drawn output and test expectations must stay exactly as they are.

The board's drawing code reaches into two globals for everything. `gCalls` supplies `DrawLineSegment`, `DrawGraphPart`, `MakeColor`, `DrawFormattedText` and `SetDefaultFontSize`. `gGame` supplies `imageHandles` and the `roundOver` flag. Board::Draw, DrawClearMessage, DrawPanel and DrawResult all use these names directly. The screen functions and the piece code do the same, and so does the `GetRandomInt` call in Piece::Init and Spawn. The tests observe the fake through `gFake` and set `gGame.offsetRule`.

The need is about naming only. The `g` + capital form does not match the `g_` prefix the project wants for globals. I am not trying to fix any defect. Every call's arguments, coordinates and colours must come out the same. For example, the clear message shadow is still drawn at tx + 6, ty + 1 in black before the cyan text at tx + 5, ty. The font size still resets to 16. DrawResult still returns early when `roundOver` is false.

One alternative the code itself suggests is to stop using globals here and pass the call table and game state into Board, Piece and the screen functions. That would be a much larger change in design. It would touch every signature and the test fixture's setup. A second option is to keep the old names as reference aliases next to the new ones. That would leave two spellings alive and defeat the point. So I rename in place: `gCalls` becomes `g_calls`, `gGame` becomes `g_game`, and `gFake` becomes `g_fake`. The declarations and definitions of these globals also have to change. They probably sit in shared headers and source files I still need to check, as do any other users, such as input handling, sound playback and the session code.

I need to be careful in a few places. Call sites that span two lines, as in Piece::Draw and DrawNext, need the continuation kept intact. The diff keeps the continuation lines' indentation unchanged. Ternaries inside arguments must keep their exact form. That covers the damage colour in DrawPanel and the background choice between `kImageBackground1P` and `kImageBackground2P`. Member names such as `imageHandles`, `roundOver`, `offsetRule`, `texts`, `sounds` and `fontSize` stay as they are. Only the object names change. Text literals like the Japanese clear messages must not be touched by any search-and-replace. A blind replace of "gGame" could also hit identifiers that merely contain it, so I will check each hit.

The tests change along with the code. References to `gFake` and `gGame` in the board tests become `g_fake` and `g_game`. The fake itself and the fixture that resets it need the same rename.

For verification, I don't need new assertions. The existing board tests already pin down the behaviour that matters:
- the four-line clear plays `kSoundClear4`, draws two texts at the expected positions and colours, and leaves the font size at 16;
- the two-line message blinks for 33 of the frames while single-row clears draw no text;
- the attack and offset cases still hold under each `offsetRule`.

If the whole suite compiles and passes unchanged apart from the renamed identifiers, then the rename is complete and nothing is left referring to the old globals.